When an update runs, the temporary directory, package included, can be removed while the zip archive is still open. Extraction should still succeed from the already-open archive and produce correct files. It matters because the update should not break just because the package file's path is gone.

`ZipArchive::open` takes ownership of a `platform::File` obtained through `open_for_reading`. Whether a later `extract` still works once the path has been deleted depends on two things. First, reads must go only through that held handle and never reopen the file by path. Second, on platforms where an open file normally blocks deletion, the file must be opened in a way that allows removal while it is open. Either could fail today, so I still need to check how `open_for_reading` opens the file and how `extract` reads entries. Nothing depending on the path fits the ownership model the API already has, so I keep all reads on the owned handle rather than caching the path.

The regression test should pin this down. It copies the `deflate.zip` fixture into a per-process temporary directory named with the pid so parallel runs don't collide. It opens the file and the archive, deletes the package with `fs::remove`, then extracts into a sibling `out` directory in the same location. It compares `big.bin` byte for byte against the fixture tree, because a large deflated entry exercises many reads after the deletion, not just header parsing. Finally it cleans up the directory.